Some test lines and source lines run past the project's column limit, and the include blocks are not in sorted order. Running the formatter therefore produces noise, which makes real changes harder to review. The code should be made to comply with the configured style, with no change in behaviour.

In the NjvFinalRoundsHaveNoPool test, the `zahl` lambda builds its count query and calls `AsInteger` all on one line. The `EXPECT_EQ` on the pool-is-null count is also a single long line. Both probably exceed the column limit that the formatter enforces. The same holds for the PlayAbbruch expectations and the WAL check in `Tdm1::Oeffnen`. In a couple of files, `<random>` and `<unistd.h>` also sit out of alphabetical order within their include groups. I want one pass that brings everything in line with the formatter's output, not hand-tuned wrapping.

The fix is to break at the chained call (`.AsInteger`) and after the `EXPECT_EQ(` opener, the way the formatter breaks them. That keeps later format runs stable. The SQL strings and the expected values 0 and 9 stay the same, so test semantics are unchanged. Reordering standard headers is harmless because none of them depend on each other. There is nothing new to test: the existing suites, for example on SQLite and PostgreSQL, should still pass, and a format check should report no differences.